The shared test-support code lives in a namespace called `testing` inside `srom`. Inside `srom`, that name hides googletest's own `::testing`, which makes every unqualified `testing::` ambiguous to read and awkward to use. The support namespace is being renamed project-wide. The benchmark's server-backed ledger must keep building and behaving the same under the new name.

This benchmark reaches the support PostgreSQL server in three places, all through `testing::PgServer`. `Server()` holds one durable server, started once in a function-local static, and passes back its failure text. `ServerFsync()` asks the server for its `fsync` setting so the report can show it. `OpenLedger()` uses the server for `Kept::kLineServer`. Once the support namespace is renamed, each of these qualifications is stale. I will change them to the new namespace and leave the logic alone: the `{.durable = true}` start, the `SHOW fsync` query with its trailing-whitespace trim, and the `SkipWithError` path stay as they are. I considered keeping an alias named `testing` so this file would not need touching. I reject it because the alias would keep the very name that shadows googletest inside `srom`.

The call in `OpenLedger` sits under `#ifdef SROM_BENCH_SERVER_LEDGER`, so a build without that macro would not notice a leftover old name. The check that matters is a build with the macro defined, followed by running the line-server benchmark. It should still start its server, report fsync, and skip cleanly when no server can be started. The other users of these helpers, such as the line-ledger tests and the child-process helpers, are moving to the new name as well, and any remaining ones probably still need a look.